Under the sanitizer builds, the host sometimes fails at exit with a leak report, even though the run itself was clean. The cause is thread-local variables in the Zarn bundle's code. That code should keep none. A regression test should fail as soon as any thread-local storage comes back into the loaded bundle library, so these random failures do not return unnoticed.

The bundle is loaded as a shared library after the program starts. For such a library, the thread-locals live in blocks allocated on first use in each thread. Now and then, the sanitizer builds' leak check misreads the bounds of those blocks at exit and reports a leak. The host then fails at random after a run that was in fact fine. Removing the thread-locals from the bundle is the actual fix, but that alone leaves nothing to stop one from creeping back in. So I also want a test in the ZarnBundleTest fixture that inspects the loaded library itself, rather than trusting a code search.

With the bundle loaded, I can walk the loaded objects with dl_iterate_phdr. I match the objects whose dlpi_name starts with ZarnBundlePath() plus a slash. For each match, I count program headers of type PT_TLS whose p_memsz is non-zero. An empty TLS segment costs nothing, so I ignore it. I first assert that exactly one module matched. Otherwise a wrong path or a bundle that failed to load would pass silently, since zero matches means zero thread-locals. Then I expect the thread-local count to be zero. A null dlpi_name has to be skipped. The test needs link.h, so it is Linux/ELF-specific like the rest of this host.